When someone mistypes a check name after `exporthost check`, the tool only says that no check has that name and points them to `exporthost check --list`. It should suggest the nearest real check name, as it now does for mistyped commands and long options. Keep pointing to the list when no name is close enough.

Today addCheckNames splits the comma-separated list and calls findCheck on each name. On a miss it throws a UsageError that quotes the unknown name and always appends "; 'exporthost check --list' names them". The command dispatcher and the long-option parser already use a shared didYouMean helper over a list of string_views. The check list should do the same so a typo gets the same kind of hint everywhere.

I gather the names of allChecks() into a vector of string_view and pass it to didYouMean. Judging by how its callers concatenate the result directly after the quoted name, the helper probably returns either a complete suffix or an empty string. So when a suggestion exists, it replaces the pointer to --list. When it is empty, the old wording stays. I build the candidate list only on the failure path, so valid lists cost nothing extra. Tests should pin down three cases: a near-miss names the right check, a far-off name still shows the --list hint, and a later bad entry in a comma list is the one reported.